The same small "printf into a fixed buffer, then cut to the caller's size between UTF-8 characters" helper is written out twice: once for the list's column texts (track numbers, kilobytes, seconds, minutes:seconds, cover sizes) and once for the picture size line. The two copies have already drifted: their intermediate buffers differ in size. I want one shared formatter that both places, and any later page, use, so the columns and the picture area format and cut their number-and-unit texts identically, in both languages.

Today the column code has a file-local Format that runs vsnprintf into a 128-byte stack buffer, sets it to the empty text when vsnprintf fails, and hands the result to CopyCut, which is just CopyUtf8 into the caller's buffer. The picture code has its own Format. It does the same with a 256-byte buffer and calls CopyUtf8 directly. Both copies keep the same contract: out is always terminated, the cut falls between characters, and the return value is the byte length. Only the scratch size differs, and nothing about the texts justifies that difference.

The natural home for a shared version is the messages module. Half of the format strings passed here come from Msg, such as kMsgCellKilobytes, kMsgCellSeconds, kMsgPictureKilobytes and kMsgPictureMegabytes. The rest are number patterns like "%d", "%02d:%02d", "%ux%u" and "? %s". So I'll put FormatInto beside Msg, declare it in the header with a comment stating the contract, and give it a kFormattedSize of 256 there. That means the header needs cstddef for size_t, and the source needs cstdarg, cstdio and the text conversion header for CopyUtf8. I could have kept one of the two copies and exported it from its module. But the column code and the picture code don't depend on each other, and both already depend on messages, so that would add a coupling neither needs.

In the column file, every Format call becomes FormatInto. The local Format and its kFormattedSize go, and so does cstdarg. I'll keep cstdio and cstdlib, since other code in the file may still use them. CopyCut stays, because the text columns still call it. In the picture file, the local Format goes along with cstdarg and cstdio. Its own kFormattedSize of 256 stays for now. It is probably unused once Format is gone, and that needs a look before I delete it.

One behaviour does shift. The column texts now pass through a 256-byte scratch buffer instead of 128. Every column text is far shorter than either size, and the final cut is still decided by cap, so visible output shouldn't change. The only case where it could is a text of 128 bytes or more with a cap above 128, which would now keep up to 255 bytes instead of 127. The vsnprintf failure path still yields an empty text and a length of 0. CoverColumnText still formats the kilobyte text into its kPathSize buffer first and then wraps it in "? %s". Both steps go through the same function, so the nesting is unaffected.

Nothing else in the callers changes. V1ColumnText still returns 0 for a missing track. FileColumnText still returns 0 when the bit rate is zero. The megabytes line still splits tenths the same way. I should grep for any other file-local Format that duplicates this pattern and switch it over at the same time.

Tests should pin the exact strings: the track number, the kilobyte and seconds cells in both languages, "03:07"-style minutes:seconds padding, "WxH" for a cover with dimensions, and "? " plus rounded-up kilobytes for a cover without dimensions. They should also check the picture size in kilobytes and in megabytes with tenths. Beyond that, one case should pass a small cap with a Russian unit text. It should confirm the result is terminated, is cut on a character boundary, and returns the byte length of what was kept.